When the saved tournament cannot be written, the player has no idea. The background saver keeps a single error string, and the window never reads it, so a full disk or an unwritable folder goes unnoticed until resuming fails. A failure to remove the save at the end of a game is ignored completely. The player needs to see a save problem in the table window while it lasts, and it should go away once a later save succeeds. The saver should also know which hand the save on disk would resume at, so the window can say how much progress is actually safe.

Today GameKeeper runs a worker thread. hand_due hands it a snapshot string and game_ended asks it to remove the file. The worker writes with write_atomically, and if that fails it stores the reason in error_, which last_error() returns. When the write later succeeds, error_ is never cleared. remove_file's result is thrown away. Nothing tells the window that anything changed, so all it could do is poll a stale string.

My plan is to replace the single string with a Status, guarded by the same mutex, that holds the error, a removal_failed flag and saved_hand, the hand a resume from the file on disk would play. The snapshot queued in waiting_ now carries that hand number alongside its text. I compute it with hand_to_play, which I move here from SavedGame::summary so the saver and the summary agree. The constructor takes the starting saved_hand: the hand to play when the game is resumed, 0 for a fresh game. It also has to start the worker thread in its body, after status_ is set, instead of in the initializer list, so the thread never sees an uninitialised status. After each round of work I update the status. A successful removal resets saved_hand to 0, and a successful write sets it to the snapshot's hand. The error is set from why when either step fails and cleared when both succeed, so a problem disappears once saving works again. I considered a signal or a Qt type, but the keeper is plain C++. So I store a std::function callback and call it from the worker thread with the lock released, so the callback can call status() without deadlocking. The window turns that call into a queued invokeMethod.

There are edge cases. A removal and a snapshot can come in the same round. The removal runs first, so saved_hand ends on the snapshot. If the removal fails the write still runs, and why may end up holding the write's reason. The callback is copied under the lock so that registering a new one mid-run is safe.

Tests should pin down several things: a failed write sets the error and leaves saved_hand unchanged, a following good write clears the error and advances saved_hand, a failed removal sets removal_failed, and the callback fires once per round, after flush() would return.